The crash-capture tests are longer than they need to be. A helper record type and parser sit beside the main table-driven test, and a second test checks that a new crash replaces an old record the start-up could not read. That second test covers only the segfault mode, so nothing shows that the other ways of crashing also overwrite an unreadable leftover. I want one compact table-driven test that keeps every existing check on message, stack shape, line count, named frames, signal and leftover files, and runs every mode over such a stale record.

Today the test file has a `Record` struct and a `recordLeft` helper. The helper reads `pending-crash.txt`, checks it is valid UTF-8, and splits it at the first "\n---\n". It then walks the stack with `getline` to reject empty lines, caps the count at 30, and rejects a trailing line feed. The main test loops over a named `Case` struct: mode, expected signal, message, stack-line rule (0, the `shallow` sentinel of -1, or an exact count) and names that must appear. A separate test, `NewCrashReplacesARecordTheStartCouldNotRead`, writes "Signal 4\n---\nold \xff stack" and then runs only the "segfault" child.

The problem is coverage spread thin across too much scaffolding. Replacing an unreadable record is a property of the writer, not of one signal path. The throw paths, the thread path and the removed-folder path go through different code before writing, and none of them is checked against a stale file. Folding the stale-file setup into every iteration gives that coverage for free. The separate test can then go.

I'll inline the parsing instead of keeping the helper. Because the checks sit in the test body, I can use `ASSERT_TRUE`/`ASSERT_NE` for UTF-8 validity and the separator. The old helper used `EXPECT` there and then carried on slicing a string that might have no separator. The `Case` struct becomes a `std::tuple` with a comment naming its fields, unpacked with a structured binding. The -1/0/N convention stays and is written out in that comment rather than as a named constant. A shared `deep` string replaces the repeated "varneloChildThrowsDeepInside".

Stack shape is now checked on the raw text, so `<sstream>` gives way to `<algorithm>` for `std::count`. The line count is the newline count plus one. One `EXPECT_FALSE` rejects an empty stack, a trailing "\n", and any "\n\n", which would be an empty line in the middle. This is not quite what the `getline` loop checked. It does not flag a stack that begins with a line feed, so I should confirm the writer never emits one. The count rule then reads as one expression: up to 30 for 0, under 30 for the negative case, exact otherwise. I stream the count so a failure shows it. Names are still searched in the stack text, with the stack printed on failure.

Replacing the record has to be pinned down precisely. Each iteration writes the stale record into `folder / "VarneloEject/pending-crash.txt"` before running the child. Afterwards the file must be valid UTF-8 and carry the expected message, not "Signal 4". The old bytes contain 0xff, so any trace of them that keeps that byte fails the UTF-8 assertion. That replaces the old test's `find("old")` check. The directory listing must still hold only `pending-crash.txt`, so no temporary file is left behind. I rename its vector to `left` so it no longer clashes with the unpacked `names`. For "segfault-after-removing-folder", the child removes the folder and the crash must still leave a fresh record. Pre-seeding does not change what that case proves.

Nearby tests, such as the Apport report filter and the server-check body, are being tightened the same way. This file needs no change outside itself. The shared helpers it already uses, `writeFile`, `readFile`, `isValidUtf8`, `runCrashChild` and `endsBySignal`, are probably declared in the support headers it includes, though I should confirm that `writeFile` creates the missing `VarneloEject` folder.